The search test source does not follow one layout. Some `if` and `for` statements keep their body on the same line, trailing comments are sometimes two spaces from the code and sometimes one, and the long test-data rows in `cardReport_data` are wrapped by hand in different ways. Nearby test files have the same drift. I want this file laid out the way the project's formatter lays it out, with no change to what any test does. Then later edits produce small, readable diffs, and style stops coming up in reviews.

The file is a Qt test suite for the device search window. It has helpers such as `numbersIn` and `search`, and test slots such as `deviceShownFromTheFourthCharacter`, `shortImeiIsRefused` and the data-driven `cardReport`. Several of these put a short body on the same line as its condition or loop header. Examples are the row loop in `numbersIn`, the optional date set in `search`, the column check over `kGrids`, the `pickRow` call guarded by `row > 0`, and the two `QVERIFY2` loops over `printed` and `notPrinted`. Trailing comments use two spaces before `//`. The `QTest::newRow` chains in `cardReport_data` each wrap at a different point, because they were written by hand.

None of this is a bug. It is drift from the formatter's output. Every time the formatter runs over the file, or someone edits one of these lines, unrelated lines move too. That noise hides the real edits. The other test files in the project show the same pattern: one-line `if` bodies, `viewName` written as a single-line free function, templates declared on one line with their body, and long SQL literals wrapped by hand. So the clean fix is to let the formatter decide the layout everywhere, not to tidy this file by taste.

I could hand-edit the few lines that look worst. That would fix today's view but leave the next formatter run to undo it. The formatter's rules are the only ones that stay fixed, so I apply them as they are. Short `if` and loop bodies go on their own indented line. Exactly one space goes before a trailing comment. Long stream chains break where the line limit forces them. Some results look a little odd, and I accept them. In the first `cardReport_data` row, the `QStringList` of expected strings is laid out in aligned columns. The last row pulls its two lists onto one line. In another file, the document-number string literals in each `<<` chain end up on their own line. Overriding those by hand would bring the inconsistency straight back.

The edge cases are about meaning, not layout. A body moved onto its own line must stay the only statement under its `if` or `for`. No statement may slip out of a guard. The most important case is `if (fromDaysAgo >= 0)` in `search`: it must still guard only the `setDate` call, so the `Command1` click still happens every time. The same goes for the `row > 0` guard around `pickRow` and the loops around each `QVERIFY2`. Comments must keep their text. The note that three characters look nothing up, and the `0: none picked` note on the `row` column, must stay attached to the same lines. Every test-data value and its order must be unchanged, including the date expression built from `QDate::currentDate().addDays(-150)`.

The same pass covers the neighbouring test sources: the view test, the particulars test and the document-window desk fixture. Then the whole test tree agrees on one layout. I keep production code out of this change, so that a review only has to confirm that nothing but whitespace and line breaks moved. Whether the library sources also need the pass still needs a look on its own.

No new test is needed, because behaviour does not change. What must hold is that every existing slot and every data row in `cardReport_data` produces the same results as before. Running the formatter again over the reformatted files should change nothing. That second check is the one that shows the layout is really the formatter's and will not drift again.